When a line passes the symbol limit, the finding gives only a byte column. Editors count columns in characters, so on lines with multi-byte UTF-8 the reported position points at the wrong spot. A finding also carries nothing that identifies the line's text. Because of that, a baseline cannot recognise the same over-long line after it moves or is re-indented.

Each over-limit line should report its column in characters as well as bytes. It should also carry a fingerprint of its symbols that does not change with the line's position or indentation. This should match what the command line computes for the pieces it checks itself.

Today the engine's `LineOverLimit` holds the line number, the symbol count, the 1-based byte column of the symbol that passes the limit, and `allowed`. A `Scanner` or `scan()` takes an optional `const Gate *` with the limit, a report callback and a context. The command line has its own gate type, and it is growing into a run-wide object (`GateRun`). Both layers having a thing called a gate is already confusing. So I'm renaming the engine's struct to `LineLimit`, which says what it is: a limit plus a per-line callback. The constructors and `scan()` overloads take it under the new name. The parameter can stay `gate`, since the state still calls it that.

I'm adding two fields to `LineOverLimit`, both defaulted to 0 so existing aggregate initializers keep compiling. The first is `characterColumn`: the same symbol's column counted in code points, where a byte of broken UTF-8 counts as one, as editors do. The second is `textHash`: a 64-bit FNV-1a over the line's bytes, skipping white space and NUL, so moving or re-indenting the line leaves it unchanged. The FNV constants go into the shared state header so the command line's `hashOfSymbols` uses exactly the same constants. Its skip set (space, tab, newline, CR, VT, FF, NUL) must stay identical to the engine's, or baseline entries won't match across paths. The scanner state needs a running count of continuation bytes, the character column at the overflow, and the running hash, all updated only under a gate. `holdsAllowMarker` probably moves into `allow_marker.h`, which this header now includes.

Tests should check several things. A line with multi-byte characters before the overflowing symbol must report a character column smaller than its byte column. A stray invalid byte must count as one character. The same line indented differently, or on a different line number, must hash the same. Lines that differ in a single symbol byte must hash differently. Finally, the engine's hash for a line should equal `hashOfSymbols` over that line's text.